The version-information tests have grown long and repetitive. Many cases only restate the ordinary path that a neighbouring case already covers, such as another well-formed version number, another common language, or each of the fifteen predefined names in turn. That makes the suite slow to read and tiresome to keep up to date whenever a test file's contents change. I want the tests cut down so that each remaining case pins one distinct behaviour, mainly the boundaries and odd inputs. Nothing that only a single test guards should be lost along the way.

The file version tests are currently spread over several blocks that overlap heavily. `VersionNumbers` formats eight number pairs, and several of them have the same shape. `FixedPartTexts` walks flags, OS values, a table of ten type/subtype pairs and two string-table prefixes. `LanguageNames` checks eleven language ids. `PredefinedNamesAndValues` compares all fifteen names and values of Merivane.exe and then the seven `Ver*`/`File*` getters. The refresh test and the path test also have cases that repeat what a sibling case already proves. The neighbouring suites for the PE reader and the system check are being trimmed in the same way, so the aim is a shorter suite in which each case earns its place.

My rule for what stays is simple: keep the case when it is the only one that exercises a boundary or an unusual rule. For number formatting that means a zero build that still pads to four digits, a build and revision that run together into eight digits, a 65535 major, a minor above 99, and a revision of 0 with a non-zero build. "1.02.0304" and "1.00.0000" add nothing beyond those. For flags, the all-bits value and the rule that bits above 0x20 are ignored are the interesting ones. For OS, the point worth pinning is that the whole value counts, so a half-matching value gives "Unknown". For the prefix, the odd-width id 0x0007 with 0xFFFF is the informative case. For languages I keep the sort-order variant, the user-default id 0x0400, an id the locale data does not know, and the non-ASCII Bokmål name. Plain English (United States) is already asserted by every case in the refresh test.

These remaining checks are few and only about text made from numbers, so I am folding them into a single `NumberTexts` test instead of keeping three separate tests with separate tables. Splitting them again by function would recreate the same bulk. The predefined-names test becomes an out-of-range test. One non-ASCII value, index 6 with the copyright and its umlauts, still shows that values come through as UTF-8. The last index, 14, confirms that the upper bound is inclusive. Then -1, 15, INT32_MIN and INT32_MAX check that anything outside returns empty strings.

Some of what I drop needs a look before I remove it, so that it is not lost silently. The type/subtype table includes "Comm drv", "Lib", the Unknown types 6 and 8, and Font with an unlisted subtype. Merivane.exe's "Debug Special" flags, "NT-Win32" OS and product version are also only asserted in the blocks I am removing. I need to confirm whether the refresh cases still reach Driver, Font and "TrueType Font" through Font.dll and Driver.dll. Where a rule would end up with no test at all, I should keep a small assertion for it rather than drop it.

In the refresh test, the case "application keeps the subtype" repeats the point of the driver case before it: a file without a subtype of its own leaves the old subtype in place. The path test also loses its plain-name and Other.exe cases. The mixed-case, dot-dot path still covers resolution and a hit, and the nothere path covers a miss. While I am editing the refresh test, I am also putting its `const char*` fields on shared declarations so the struct takes fewer lines.

The edge cases for the tests to keep pinned are these: zero padding in the build and revision parts, 16-bit maxima, ignored high flag bits, whole-value OS matching, the neutral fallback for the default and unknown language ids, non-ASCII text, the inclusive top index of the predefined names with empty results outside the range, and a refresh that keeps the earlier fields the second file does not supply.